Form code can reach its controls only as untyped Control objects and work their members by string name, so a misspelled property or a wrong type is caught only at run time. Forms should be able to fetch a named control directly as one of the typed control classes, so that member use is checked at compile time.

Today the protected control-lookup helper in Form is templated on a concrete Control subclass. It finds the control through accessControl, casts it, fails with wrongControlClass(name) if the class doesn't match, and hands back an ObjRef<T>. The typed classes in the controls header are not Control subclasses but views over a Control, deriving from TypedControl, so that template can't produce them. The hello form therefore falls back to string get/put calls.

I'll add an overload constrained with std::derived_from<TypedControl>, which means including typed_control.h and <concepts>. It still does the lookup through accessControl and returns that status unchanged if the lookup fails. It then calls viewAs on the found control and reports wrongControlClass(name) if the view doesn't fit. The constraint keeps this overload apart from the existing one. I'll convert nameChanged in the hello form to TextBox and Label. A test should cover three cases: a matching lookup, a name that doesn't exist, and a control of the wrong class.